The effect tests that render into the shared scene target repeat the same setup. Each test file pulls in the GL test fixture, effect support headers, glm transforms and cmath on its own. Each draw also has to set the renderer's blend function and rebind the target after clearing it, and forgetting a step gives misleading results. The wanted outcome is that the simulation test support header supplies everything these tests need, and that clearing the target leaves it ready to draw with the renderer's blend state. The tests should get shorter and less error-prone.

The support header today includes GL/glew.h, glm and vector, and declares kFrame, readBuffer and the scene target. The fire and smoke tests each include gtest, cmath, glm/gtc/matrix_transform.hpp and GlTestFixture.h themselves, and the fire test also includes EffectTestSupport.h. The fire test's draw lambda sets glBlendFunc(GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA), clears, fills positions, then calls bind(). I'll have the header include algorithm, cmath, the matrix_transform header, EffectTestSupport.h and GlTestFixture.h, which probably bring in GL, gtest and vector. The .cpp and the test files can then drop their own copies. bind() will set the renderer's blend function along with the framebuffer and viewport, and clear() will end by calling bind(). A caller that clears, fills positions and draws then gets the same state as before, because fillFragPos touches the texture directly and not the binding. I prefer doing this in the helper over a fixture method, since the target owns the framebuffer the state belongs to.

Edge cases: clearing fragPos with a null pointer zeroes it, which still means "no geometry". I have to check that no test relies on the blend function differing after bind, and that expectRendererDrawState still sees blending disabled. bind only sets the function and does not enable GL_BLEND. The fire test should still produce identical colours with and without the wall far behind. I'll update the header comments to say that clear binds and that bind sets the blend function.